`import --fit` brings every part in as a single convex solid, and its reported error is measured against the part's convex hull. An L-bracket, a T, or a pedestal with a turret therefore arrives as its hull and is still reported as a close fit. Sharing the viewer's tables among objects also relies on forecast counts and errors, and the choice is made again each time a built rung's real counts differ from its forecast.

What is wanted instead:
- A part should come in as pieces where its shape calls for them.
- The error should be reported against the part's own surface, and the report should say how many pieces were used.
- How the result compares with the hull should still be available, on a line of its own.
- The tables should be shared using real, built numbers, so the choice is predictable.

Today `make_solids`, when fitting, does all the work inline. For each object it builds a `fit_target` from the mesh corners. It then grows one `fit_ladder` per entry of `ladder_starts`, each capped at `max_fit_planes`, and offers the exact shape only if every loop is `drawn_as_meant`. It then hands everything to `share_budget`. Every rung is one convex solid, and `fit_error`, `outside` and `beyond` are all taken against the hull. The budget code also chooses on forecasts, builds what it picks, and re-chooses until the choice stands. That is why the note text can say "error 0.5%" for an L that lost its inside corner entirely. The fitter cannot represent anything that is not convex, and the yardstick cannot see that it is missing.

The fix has two halves. The fitter has to produce pieces, and the shares have to be chosen among options that are already built. Once each option carries known faces, edges, vertices and an error against the object's own surface, the budget sharing no longer needs ladders or forecasts. Its interface becomes plain numbers per option. I move the per-object fitting and the sharing into a separate unit, `object_fits.h`, with one entry point, `fit_to_tables(meshes, exact, has_exact, solids, notes)`. `make_solids` keeps only the capacity check, the exact shapes, and the non-fit path. I considered teaching the existing ladder loop here to emit multi-piece rungs. That would leave `make_solids` holding the piece logic, the error wording and the refusal messages. This file is about a tool's command flow, not geometry, so I would rather it stop knowing what a ladder is.

A single string can no longer carry the notes. The summary line must say how many pieces the fit used and give the error against the surface. The hull comparison is still worth reporting, but as its own line so the summary stays parseable. So notes become `fit_note`, with a `summary` and an `against_hull`. `write_model_from` prints the summary on the object line as before. When `against_hull` is non-empty, it prints that on a second line prefixed with the object's index and name. Exact shapes set only the summary, "exact", so they get no second line.

Several edge cases must survive the move. An object for which no fit target can be made must still be named with its reason. If sharing fails, the message must still blame the object none of whose fits can be held before blaming the tables. The flat part that was thickened must still say so. The triangle count must still fall back to the mesh's own triangles when `source_triangles` is zero. All of that now lives inside `fit_to_tables`, so I need to check it there rather than here. The `hull_only` flag on `mesh_object` becomes `reduced`. Exact shapes are still skipped for such meshes, and the name probably describes better why no exact shape is offered. Every place that sets the flag needs the rename too.

The non-fit path is unchanged apart from writing `notes[i].summary`. It still requires every object to have an exact shape and `exact_fits` to pass. The object-count guard against `MAX_OBJECT` stays ahead of both paths.

The tests have to change with this. The regex that reads reported errors must accept "fitted to N triangles as K piece(s), error X%". The old five-per-cent test over convex-friendly parts should give way to parts whose best answer is known. An L-bracket, a T, a pedestal with a turret and a flanged motor should each be fitted alone in half the tables. Each should be required to use at least its fewest pieces and stay under a ceiling of its own diagonal. Each should beat the single-convex yardstick, and be written out as a model that checks clean. An independent surface measure read back from the written file should agree with the figure the fit reports. Arm-shaped parts sharing the tables should still be covered separately.